Splitting text into lines only works on a file read through a FileSystem. Callers that already hold text in memory cannot split it by the same rules (a trailing '\r' stripped, a last line without a newline still counted). They should get that splitting directly, so line handling stays consistent everywhere.

Today ReadTextLines reads the whole file into a string and then walks it inline. It finds each '\n', drops one '\r' just before it, and appends each piece to the caller's vector, which it never clears. The last piece counts even without a newline. Callers with text from elsewhere would have to write the file out first or copy the loop, and copies drift. I'll move the loop into a free function that takes a std::string_view and returns a vector. ReadTextLines then just reads the file and assigns the result. Working on a string_view means comparing with std::string_view::npos and building each line with substr. I'd rather not keep an out-parameter on the new function. A plain return reads better, and moves make it cheap.

One behaviour shifts: ReadTextLines now replaces whatever was already in *lines instead of appending to it. I need to check that no caller passes a non-empty vector. The header gains a declaration next to ReadTextLines, with a comment pointing at the same rules.

Tests should pin down these cases:
- empty input gives no lines;
- "a\n" gives one line;
- "a" gives one line;
- "a\r\nb" gives "a" and "b";
- a lone "\r\n" gives one empty line;
- "\n\n" gives two empty lines;
- only one trailing '\r' is stripped.